The result window's header still refers to the merge outcome and the product context through their old homes: the app namespace and product/job_result.hpp. The job's result types now live with the job code. The header should point there so that it compiles and reads consistently with the rest of the UI.

This header declares show_done and build_details. Both take an app::Context and an app::MergeResult, and the header includes product/job_result.hpp. The merge result, progress types and output names are moving to their own job area, and the context now sits under the product namespace. The wait window header and the shared UI header are being moved over the same way. If this header keeps the old names, it breaks the build or leaves the UI half on one scheme and half on the other. So I switch the include to job/result.hpp and the parameter types to product::Context and job::MergeResult. The signatures, the default LanguageChanged argument and the documented behaviour stay as they are.

I don't add aliases for the old app:: names. A clean rename is easier to follow than a shim that would linger. Callers of show_done and build_details probably need the same namespace update, and I still need to check them. No behaviour changes here, so the existing build_details tests should pass unchanged apart from the type names they use.